When the serial line disappears, for example when a USB adapter is unplugged, the event thread quietly ends its wait loop and nobody is told. The port stays nominally open and the owner never learns it should close it. The owner needs to be notified with the error so it can react.

Today `TComThread::Execute` breaks out of its loop as soon as `device_.WaitEvent` returns nonzero. It treats a stop request and a failed line the same way and drops the error value. After the loop it clears the event mask and purges the device, then returns. So a lost line looks exactly like an ordinary stop. I want an optional callback, passed to the constructor with an empty default so existing callers keep compiling. It runs on the thread as its very last act, after the cleanup, because the owner's usual answer is to close the port, and by that point the thread no longer touches the device.

To do this I keep the wait's error in a variable and call the callback only when `serialdev::LineGone` says the error means the line is gone. A stop through the event fd should not trigger it. When a handler throws, I reset the error to zero so that a handler failure, which is already shown on the main thread, is not also reported as a lost line. Callers that construct the thread probably need to pass a handler that closes the port; that still needs a look.

Tests should pin down three things. A stop never fires the callback. A line-gone error fires it exactly once, with that errno, and only after `SetEventMask(0)` and `Purge`. A handler exception does not fire it.